Form definitions can't set properties inside an object-valued property. A JSON entry such as a font given as an object with its own fields fails to load with a "Property … does not exist" error, even when every inner field is a real property of that object's class. Nested values in form definitions should be applied correctly, at any depth. When a nested value is wrong, the reading error should still name the full dotted path (for example Font.Name), so the author can find the bad entry in the definition.

For an object-kind property given as a JSON object, applyJsonProperty builds an owned instance and walks the sub-properties of p.objectClass. For each matching key it calls itself again on owned with p.objectClass, but passes path + '.' + sub.name as the path. That call hands the dotted string to resolveProperty against the nested class. The leading segment is the outer property's name, which the nested class probably doesn't have, so target.property comes back empty and the load fails. The dotted path is right for messages but wrong for lookup, because the lookup is already relative to the nested object.

So I need two strings: the path to resolve against the current object and class, and the path to show in errors. I'll move the body into a helper in the anonymous namespace, applyJson, which takes both. The public applyJsonProperty keeps its signature and passes path for both, so callers need no change. The recursion passes just sub.name for lookup and shown + '.' + sub.name for display, and that builds up correctly through deeper nesting. I could instead resolve the dotted path from the outer object, but the code fills the freshly owned instance and lookups have to target it. Resolving from the outer object would point at the wrong object.

All error sites in the helper should use shown: the missing-property error, both "Invalid property value" errors, and the unknown-key check. The unknown-key check already appends the key to the outer path and should do the same with shown. Its message text still names just the key, and I'll leave that as it is. A helper declared before the public function and defined after it is enough to order things.

Tests should load an object property given as a nested JSON object and check that the inner values reach the object. They should also check that a bad inner value or an unknown inner key gives an error naming the full dotted path.